The info-panel test fixtures each build the bottom 90-row unit panel by hand and tear it down with it, so the setup is copied in several places. The panel's setup and teardown should be shared once by every fixture built on the common info test world. The map-sound fixture must keep working without its own map root view clashing with that shared one.

Today the panel fixtures each declare their own GView* mRoot and InfoPanel* mPanel. Each builds the root at 0, 510, 800 by 90, makes an InfoPanel the battle's mInfoPanel, and deletes the root in TearDown. One test even repeats the whole sequence inline to rebuild the panel after changing weather and ground conditions. I am moving that into InfoWorld, so the base fixture now owns mRoot and mPanel. This fixture keeps a plain GView named mRoot as the parent of its 800 by 510 MapView, and it probably derives from InfoWorld too, since it uses mBattle, mApp and InfoRows. Its member would then shadow the base's GView* mRoot under the same name but a different type.

I rename it to mMapRoot rather than reuse the base's pointer. The map view needs a root that lives for the whole fixture, not the panel root, which is created and dropped on demand. I need to update the member's declaration and the IView call that parents mView. The map-sound tests should behave exactly as before.